Converting a lunar date back to a civil date fails in years where the months are numbered unusually (9-23, 237-239, 689-700, 761-762), even though the date exists. Every day's lunar date should convert back to that same civil day, including when a year has two months with the same number.

Today LunarToSolar starts at the civil date with the same numbers, picks one direction by comparing searchKey of the wanted lunar date with that of the start day, and walks up to 180 days that way a month at a time. In the renumbered periods the key misleads. There the winter-solstice month is 12, or a year holds two months of one number. So the walk can go away from a date that exists and report kNoSuchLunarDateMessage.

I'll move the month-wise walk into a private helper, findLunarDay(lunar, leap, start, step, found). LunarToSolar calls it in the key's direction first, then in the opposite one. That keeps the usual answer, and where two months share a number it prefers the one nearer in the first direction. I'll note this in the header comment. The day-by-day reference search in the tests needs the same two-pass order so the two still agree. A round-trip test should check that every day in stretches of each regime converts to lunar and back to itself. The renumbered cases should get explicit expected months and leap flags.